The simulated TSIP receiver only produces the packets of a navigation receiver. It cannot send the once-a-second primary and supplemental timing reports (0x8F-AB and 0x8F-AC) that Trimble's timing receivers emit. That leaves decoder support for those receivers untested. The simulator should produce both reports from the same description of a second as its other packets. That description must cover date and time given in UTC or in GPS time, a leap second 23:59:60, no almanac yet, no time yet, and a 2-D fix.

Today `SimTsipFix` describes a second with a `SystemTime` utc, the GPS-UTC offset, whether that offset is known, whether the time is valid, a 3-D fix flag and the position. `TsipFields` can append 8-, 16- and 32-bit integers, floats and zeros. The builders stop at the 0x8F-20 last-fix report. The timing receivers carry more than this. The primary timing report has flags that say whether its date and time are UTC or GPS time. It can also name second 60, which a `SystemTime` built from Unix seconds cannot hold.

I add two fields to the fix. The first is `timingUtc`, which chooses UTC or GPS date and time. The second is `leapSecond`, which marks that utc, holding 23:59:59, really stands for 23:59:60. I add this flag rather than change the time type, because every other builder keeps working off the same utc. The supplemental report carries latitude, longitude and altitude as doubles, so `TsipFields` gets `F64`. It writes the bit pattern as two big-endian `U32`s, high word first, matching how `F32` reuses `U32`.

Edge cases belong in the builders. With no known offset, the receiver can only give GPS time, even if UTC is asked for, and the report says there is no UTC information. The leap second applies only to UTC fields. An invalid time sets the not-set flag. The supplemental status follows `timeValid` and `fix3D`. Tests should pin down the exact data lengths the decoder accepts: 17 bytes for the primary report and 68 for the supplemental, with one byte off on either side rejected. They should also check that parsing gives back the UTC second, including second 60 and the GPS-time case.